Saving large component trees to a stream is slower than it should be, and the cost grows with the depth of the class hierarchy and the number of published properties. For every object the writer does extra work on the class chain to decide which properties to write and in what order, and it builds a temporary string for every prefixed property name. I want writing to be noticeably cheaper per object while the stream stays byte-for-byte the same, including name truncation and property order.

Today WriteProperties walks the whole class chain twice through ForEachProperty, first for non-Defined properties and then for Defined ones. For every entry it calls FindProperty, a hash lookup, to skip base properties that a derived class publishes again. None of this depends on the object, only on its class, so the same filtering and ordering is repeated for every object written. The class already builds a property index lazily, and that is the natural place to compute the list once. The header then promises a stream order: bases first, Defined properties after all others. The writer can simply iterate it. The list also keeps only stored entries, so I should check that WriteProperty's own stored handling still agrees with that.

WriteName concatenates prefix and name into a new std::string for every nested property just to pass it to WriteShortString, which cuts it to 255 bytes. I can instead write the length byte and then the two pieces directly. This only works if WriteShortString's format really is a single length byte followed by the bytes, so I need to confirm that. The length is min(prefix + name, 255). The prefix part is clamped to that length too, so an over-long prefix still truncates the same way, and the tail gets whatever room is left. With an empty prefix I keep calling WriteShortString.

Tests should pin down identical stream output for a class that republishes a base property, property order with Defined entries last, and names whose prefixed length lands at, just under and over 255, including a prefix longer than 255 on its own.